When `importer` is given a GEDCOM path that does not exist, or one that names a folder ending in .ged, the CLI only says "Impossible de lire le fichier …", which does not say why. The refusal should name the actual cause (file not found, or not a regular file), as the reader already does.

Right now `lire_demande` validates the extension and the description. It then refuses with the generic "Impossible de lire le fichier" when `is_regular_file` fails or the `ifstream` cannot open. `lire_gedcom` already tells the two cases apart: "fichier introuvable" versus "ce n'est pas un fichier". The CLI never gets that far, because it bails out first with a vaguer message. I don't want to copy those checks and wording into the CLI. Instead I'll move them out of `lire_gedcom` into a small function that returns the reason, or an empty string for a regular file. `lire_gedcom` keeps using it, and the CLI calls it too. The reason starts in lowercase ("impossible…"), so the CLI capitalises the first letter and adds a period. The ifstream check stays behind it for unreadable but existing files. The CLI file needs to include the gedcom_lines header.

The test should create a directory named dossier.ged and check for "dossier.ged (ce n'est pas un fichier).". The absent-file expectation should tighten to "absent.ged (fichier introuvable).".